In the crop window, typing a new X or Y position after setting a crop width or height can overwrite the typed size with a value one off from it. A size the user typed should stay as typed when only the position changes, unless the crop truly had to shrink to fit.

In cropBoxChanged, the edtCropX branch derives a preview width w from W. When p.width() is within 1 of W, w is p.width(); otherwise it is W. The edtCropY branch derives h from p.height() and H the same way. The final check in each branch, though, still compares ardtrCrop->Bounds().width() against the raw W, and the height against H. Because of rounding between preview and movie coordinates, the bounds can match w exactly yet differ from W by one. The check then fires and setBox rewrites edtCropW or edtCropH from ToMovie, which replaces the number the user typed.

The fix is to compare against the tolerant w and h that the branch already uses. Then the width or height box changes only when the bounds really were clipped, which is what the comment about showing "what is left" intends. I am not removing the rewrite itself, because a real clip must still show in the box. The test should type width and height first, then move X and Y by one and back, and confirm that both sizes still read 360 and 260.